Before a computation runs, the program reserves the room the whole run could take on disk, and it refuses the run if the disk lacks that room. Working out that room means reading SQLite's page statistics for the tables the run drops and rewrites, and this cost is paid on every run, even when the disk has plenty of space. The check should be cheap in the usual case. The precise figure should be worked out only when a disk is nearly full. The refusal message should name the room that was last asked for.

Today ComputationDriver::run calls ForeseeComputationRoom once. That function always lists the present tables, picks those among TablesToDrop, and reads PagesOf for them and for the rewritten schema and notes tables. It then passes the peak to RestoreRoom::Reserve, which takes max(runRoom, keep) in a single allocation and refuses on failure. Where the library has no page statistics, the foresight already falls back to treating every page of the file as rewritten and none as freed. That worst-case figure is never smaller than the exact one, so it is a sound first ask. I will add a DropPages choice with values Read and AtTheWorst, so the worst case can be asked for on purpose. Read stays the default so other callers keep their behaviour.

Reserve gains an optional closerRoom callback. It allocates the worst figure first. Only on ENOSPC or EDQUOT does it call closerRoom, taking the max of that result and keep. If that figure is smaller, it truncates the scratch file to zero so a partly made allocation gives its space back, and then allocates again. I pass a callback rather than a second number because computing the exact figure is the very cost I want to skip, and only Reserve knows whether it is needed. If the truncate fails, or the closer figure is not smaller, the first error stands. Because `needed` becomes the closer figure, the refusal message names the last figure asked for. The header comment has to say this.

The test uses a hook that records each length asked for and fails when the length exceeds `free`. With free equal to worst, only worst is asked and the callback never runs. With worst-1 and with exactly closer, both figures are asked and the call succeeds. With closer-1 it refuses, and the message names closer in KB, rounded up. In every case the callback runs once or not at all, when the room is reserved the scratch file keeps the snapshot's size, and no leftovers remain in the directory.